The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and wrapping, brace placement and include order differ from file to file. The code should be brought back in line with the formatter so diffs stay clean and format checks pass.

In QVTimedApply, the EventStop call that closes the timed event sits on a single line. It is longer than the column limit the formatter enforces elsewhere, so the style check probably flags it. The code itself works: it starts an event at t0 and, if the handle is non-negative, stops it at t0 plus the duration, with a non-positive duration treated as zero. I only need to wrap the arguments so the second one lines up under the first, which is how clang-format breaks an overlong call. No expression changes, so the behaviour stays the same.

The same formatting pass touches other files: fuzzer braces and indentation, include ordering, and rejoined or rewrapped calls. I am not adding tests here. The check that matters is that the formatter reports no changes and that the build still compiles the same code.